The Varnholt balance table puts a point in the wrong column when its value sits exactly at its column's mean. The mean as computed can land one unit of the last place above a value typed at it, for example Y = X + 0.37 over 1..2, or tiny values such as 0.00008..0.00016. The point then counts as "Below" when it should count as "Above". Values of both signs make this worse: their mean can come out as 7e-18 rather than 0. The same rounding can also push points off the perpendicular and the reference line. Counts, odds ratios and tests should treat such points as lying at the mean or on the line.

At present, when there is no perpendicular, STAT_Varnholt picks a column with a bare comparison, x < MeanX && !constantX (and the same for Y). The only tolerance is for a whole column that is constant within rounding. A single value typed at the mean gets no such allowance. MeanX and MeanY come back from STAT_AveVar, and the sum of values such as 1.37..2.37 can round to a mean one unit above 1.87. So 1.87 < MeanY is true, and that point moves from "Above" to "Below". That shifts the counts and, with them, the chi-square, CCC and odds-ratio lines.

The obvious fix is to wrap the difference in SumtrixLib::zeroWithinRounding, as the code already does for the perpendicular side test. The question is which magnitude to measure the rounding against. The existing side test uses |x| + |MeanX|, and that is wrong where values of both signs cancel. The mean of -0.3, 0, 0.1, 0.2 comes out around 7e-18, but its error comes from the rounding of the terms, about u times 0.3, not u times the mean. So I want a helper that returns the mean of the absolute values. I will divide each term by n before adding, so the sum cannot overflow for values near the top of the double range. I use v.ubound() for n, as the mean itself is formed over the whole array. I compute sizeX and sizeY once, after the means are known to exist.

The column rule becomes a small lambda. A point counts as below only if d = v - mean is negative, its column is not constant, and d is not zero within the rounding of |v| + size. Everything else goes to column 2, as a value exactly at the mean already does. I keep the constant-column flag, because that case is already decided by zero.X / zero.Y and must still win.

The perpendicular side test gets the same treatment. I replace |MeanX| and |MeanY| with sizeX and sizeY inside the scale. The rest of that scale is unchanged: |x|, and |b| times the Y part. The on-the-line test for the reference line needs the same idea when the fitted value comes from `exactly`. That line passes through the point of means, so its value at x inherits the means' rounding. I add sizeY + |b|·sizeX to the terms in that case and leave the a + b·x path's terms as they are. YF then follows onTheLine as before.

For edge cases: an empty array leaves meanMagnitude at 0 without dividing, because the loop never runs. A mean of exactly zero with values of both signs is handled, since size is nonzero even though the mean is zero. A genuinely below-mean point must still count as below. The tolerance is only the rounding of terms of that magnitude, so real differences of a few percent are untouched. I should check that the perpendicular and non-perpendicular paths still agree for points at the means.

Tests should pin down three cases, each with full expected report rows: Y = X + 0.37 with one Y at its mean, which should give 2/3 splits in the underpredicted row and an odds ratio of 1.4; Y = 0.8X at 1e-4 scale with both X and Y at their means; and the mixed-sign column whose mean is about 7e-18, where 0 must count as "Above". The existing constant-prediction cases, including the 0.1 decimals, must keep their output. A separate rework of STAT_CCC's Gr standard error lands alongside this with its own tests, but it does not touch this column logic.